Reading the station's option file, server table and weather file goes wrong quietly. A truncated or overlong option file loads without complaint, and options far outside what the options dialog allows, even non-numbers, are used as they are. One unreadable server record silently drops every server after it, and servers past the tenth vanish without a word. I want these readers to load what they can, bring options back into the dialog's ranges, and report each thing they corrected or passed over, so that kelvaroctl and the log can say the listing is not the whole file.

Today LoadOps resets a few text fields and reads at most Settings::kRecordSize bytes when the file exists, then decodes them. It never looks at the file's real length, so a short file decodes as zeros and a long one has its tail ignored, with no word about either. Afterwards it fixes some zero values, such as MaxBreakMinutes and TimeAnnounceMinutes becoming 15, and nothing else. A stored float can be negative, fractional, huge or NaN and still reach the player. LoadServers walks the slots with slotfile::forEach and returns false at the first record that runs past its slot, so one damaged record drops every server after it. Past kMaxServers it also stops without saying so. The main server is overwritten by each match, so if codes repeat the last match wins. LoadWeather creates a missing file with a plain QFile open and reads whatever length is there.

The loaders need a way to report problems without failing. A ReadDamage pointer, defaulting to nothing so current callers keep working, lets me record each finding as corrected or passed over, together with the path and a place. The kelvaroctl commands are already being changed to carry a ReadDamage and return nameDamage, and Station::LoadAll probably has to pass one down to these loaders. That still needs checking.

For the options I want a single table of ranges that copies the dialog: the limits and a fallback per field. A static list keyed by field name makes those numbers visible and lets the dialog or tests use the same table. I will not enforce the spinner step, because RepeatAfterMinutes defaults to 60, which is off its step. bringIntoRange goes through the float fields with member pointers and then the quint8 fields. A non-finite value takes the fallback, and anything else is clamped after toWhole. There are two special cases. CommercialScheduleType treats any whole non-zero value as 1, the fixed schedules. A device number that is negative or not whole becomes 0, meaning no device, and is not clamped toward some real device. Each change is noted as corrected with the stored value and the value used. The range pass runs after the existing zero fixes, so those keep their current meaning.

A length check helper covers both the option file and the weather file. A short file counts as passed over, since fields are missing and read as zero. A long file counts as corrected, since only the extra bytes are ignored. For weather, a size of zero is the empty file that a first start creates, so it is not reported. When the weather file is missing it is created through appendPrivately, the same way the station's other files are now made. I also skip creation when a dangling link sits at that path, where QFileInfo::exists reports false.

For servers I replace forEach with slotfile::readRecords and a parse function. The parse function refuses a record that overruns its slot, has a text problem in any of its four texts, or is in use but has no code. A refused record is passed over and the ones after it are still read. A record past the tenth is named and skipped instead of ending the read. A code already held by an earlier server is named, and the main server becomes the first match, which is the record the library keeps.

Tests should cover the following. NaN and out-of-range floats become the fallback or the clamped value. CommercialScheduleType 3 becomes 1. An AirDevice of -2 or 1.5 becomes 0. A quint8 RepeatAfterMinutes of 5 becomes 15. Short and long option files give the right kind of note. An empty weather file gives no note. A bad server record in the middle still loads the servers after it. An eleventh server and a duplicate code are reported, and the first duplicate is chosen as main.